The text-table code has drifted from the project's formatting style. One include is out of alphabetical order. The trailing comments on the cell-measure fields are misaligned. Several statements are wrapped in ways the formatter would not produce. The comment describing how a cell's lines are appended to the text grid sits above the wrong function, `FixedWidth`, so that function has no accurate description. The comment on replacing a cell's lines is also hard to follow. Please tidy this up so the code reads consistently and every comment describes the function it sits on. Behaviour must not change.

The header lists "html/detag_options.h" after "textout/marks.h", which breaks the alphabetical include order. In `CellMeasures`, the end-of-line comments on the first four fields no longer line up with the longer `declared_percent` comment. The `AppendCellLine` declaration breaks its parameters at a different point than a full-width line allows. In the implementation file, `ReplaceAll` puts a `std::copy` call on the same line as its `if`. A few assignments, `measures.fixed_width` and the `rule` view, are split even though they fit on one line. `FixedWidth` wraps its `lower_bound` call awkwardly. The real defect is documentation: the comment above `FixedWidth` actually describes `AppendCellLine`, and `AppendCellLine` itself has none.

My plan is to apply the formatter's layout to these spots and fix the comments by hand. `FixedWidth` gets its own comment: it returns the widest nested-table line stored for a cell index, and 0 when that cell has no entry. The appending comment moves down to `AppendCellLine` and gains a note on what `fixed_width` means. I am also rewording the `ReplaceLines` comment so it says plainly that `replacement` may be left empty, and that the old lines stay in the store unused unless they were the last ones. A formatter run can't do this work, because it won't move or rewrite comments. Other files probably need a formatter check as well.

Nothing here should change what the code does, so no new test is needed. The existing table-rendering tests should still pass unchanged, and an unchanged grid output confirms the edits were purely cosmetic.